Several GUI test files each carry their own copy of the helpers that find the demo project's first animation and the head-turn element of its minifigure. The copies are identical, so any fix has to be made in each of them. The tests should share one definition of both lookups, kept with the other studio test helpers.

Today at least three test files each define DemoAnimation in an anonymous namespace. It takes the first package from PackageManager->Group(false), casts its Animations container to TAnimations and returns element 0, or null. Two of those files also define HeadAngle, which walks demo.Elements().Analogue() for a path ending in ".joint.head.angle.y" and returns the match as a TAniElmAna. The bodies are the same in every copy. I want one definition in the shared studio test source, in namespace qvtest, next to StartFirstTime. The header gets declarations plus forward declarations of TAnimation and TAniElmAna, so it stays light. The callers swap their local copies for using-declarations.

The .cpp now needs the includes for animation, ani_elements, element_registry, package, package_manager and studio_managers, since those types used to be reached only from the callers. The null behaviour stays: no packages, a missing container or an empty list all give nullptr. The lookups are unchanged, so the existing joystick and sequence tests are what should pin this down, and they should pass as they did.